The check that a step's result is a whole number above 0 and below 2^23 appears word for word in two places: once in QuickStep and once in the whole-step loop of RunWholeSteps. The loop that copies program inputs into the work slots is likewise duplicated at the start of RunWholeSteps and of Run. If one copy is changed and the other is not, the fast paths and the general runner can quietly disagree about which results they take. The wanted outcome is one definition of each, shared by every caller, with no change in behaviour or speed.

Right now QuickStep and the kStepMultiply/kStepAdd/subtract branch of RunWholeSteps both test a result in two statements. The first requires it to be greater than 0.0f and less than 8388608.0f. The second requires that casting it to int32 and back to float gives the same value. QuickStep returns false when a test fails and RunWholeSteps returns std::nullopt, but the condition is the same. Separately, Run and RunWholeSteps each open with a small loop over the first inputs_ ops that writes inputs[op->index].read into work[op->to].

For the number check I want a single always-inline predicate, IsSmallWhole, taking the float result. I keep the comparisons in the same order, so the range test runs before the int32 cast. That order matters: the range test is what keeps the cast inside int32, because a NaN or an out-of-range value would make the cast undefined. With the predicate inlined, QuickStep and the hot loop should compile to the same code as today. The comment that describes the range moves onto the predicate, and QuickStep's comment becomes shorter and points to it.

For the inputs I add a PutInputs member on NumberProgram that loops k from 0 to inputs_ and writes work_[ops_[k].to] from the matching PlainNumber. RunWholeSteps used to move its op pointer forward inside the copy loop. Now it has to advance op by inputs_ explicitly, or it would run the input ops again as ordinary steps. Run already computes first independently, so it only needs the call. PutInputs goes through work_ and ops_ directly rather than the local pointers, which should be harmless because neither vector changes size between the call and the loop. Run takes work_.data() before calling it, so that is worth keeping in mind.

A test should pin the boundaries of the predicate through both paths: 0, 8388608 and values just below it, fractional results, negative results and NaN. Each must be accepted or refused exactly as it is today. It should also check that a program with several inputs reads the same values through Run and through the whole-step path, and that no input op gets executed as a step.